The slots in MainWindow that enrol auxiliary pioneers and regular pioneers each repeat the same few lines: build the enrolment model, run the dialog, refresh the report if the document changed. Only the mode differs. The two paths should share that logic so they cannot drift apart.

Right now enrolAuxiliaryPioneers and enrolRegularPioneers are near copies. Each builds a PioneerEnrolmentModel over doc_ with its own EnrolmentMode, opens a PioneerEnrolmentDialog, calls exec, and then refreshes reportView_ when doc_.dirty is set. Any fix to one, such as a change to the refresh condition, would have to be made twice. I'll move the body into a private helper that takes the mode and have both slots forward to it.

I'm keeping the two slots rather than folding them into one that reads the mode from the sender or a menu action's data. That keeps the connections as they are and stays type-safe. The header needs the helper declared. Because the parameter type is EnrolmentMode, which lives in namespace velno, I'll forward-declare it there as an enum class. A forward declaration should be enough since the header only passes it by value in a declaration. I still need to check that the real enum is declared as a plain enum class with no explicit underlying type; otherwise the two declarations won't match. Behaviour should not change. A test, if practical, should confirm that each slot opens the dialog in the right mode and that the report refreshes only when the document is dirty.